Several source files put an `if` body, or `if`/`else if` chains, on the same line as the condition, and some lines run past the project's column limit. The code should match the project's clang-format style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In DeckPanel, syncChooser and onChooserActivated use one-line `if`/`else if` forms. syncChooser either adds the track path as an entry with data -1 or renames the entry at kTrackEntry. onChooserActivated calls deck_.Unload() for kNothingLoadedEntry and browse() for kBrowseEntry. A chained `else if` with a same-line body is probably what the formatter rejects. The single-statement `while` that trims extra entries and the guarded `if (on_)` elsewhere stay on one line, so it looks as though only the else-chains and the over-long lines get broken up.

This is whitespace only. I put each body on its own indented line and keep it without braces, because the formatter does not add braces and adding them would go beyond layout. The same style applies in the test helpers, the effects panel, and the random-request switch case. There, over-long calls wrap at the column limit and one continuation line gets its alignment fixed. Tests need no new assertions. The existing suite should pass unchanged, and running the formatter again should report no differences.